Videos shipped inside the app's compiled-in resources do not play. A movie referred to as "qrc:/intro.mov", or as a file URL whose path is ":/intro.mov", fails to load, because the GStreamer media backend cannot read Qt's embedded resource system. Ordinary file and network URLs work. Bundled media should play the same way a movie on disk does, so that apps can ship intro clips and similar assets inside the binary. A missing resource should still show up as a failed item, and nothing should be silently skipped.

Right now AVPlayer::attach sets up its position and time handlers and then passes item_->URL() directly to media_->setSource. A resource URL therefore goes to QMediaPlayer unchanged. QFile can open ":/..." paths, but the GStreamer backend opens files through its own code and cannot see that resource tree, so a qrc movie never plays. Resources can be named two ways: the qrc scheme, where the path follows after "qrc:", and a local file URL whose path begins with ":/". I need to handle both.

My plan is to convert the URL at the point where it becomes the player's source. A resource gets copied once into a BundleMedia folder under AppHome::caches(), and the player receives a file URL pointing at that copy. Other URLs pass through unchanged. I prefer this to streaming the resource through a QIODevice, because the GStreamer path in QMediaPlayer may not read from a device reliably, while a plain file always works. I build the copy's name from the resource path without the leading ":/", with slashes replaced by underscores, which keeps nested resources in one flat folder. I copy again only when the cached file's size differs from the source. This is a cheap staleness check: it catches a missing copy and most rebuilds, though not a same-size change. QFile::copy does not overwrite an existing file, so I remove the old copy first. If the resource is missing or is a directory, I return the original URL so the player reports the item as failed.

A test should cover several cases. Both URL forms should produce a playable local file. A second attach should not copy the file again. A missing resource should still end in the failed state.